The --hiding option in the vocabulary compiler often keeps a key sequence's words even when leaving several of them out would clearly pay. Every word of the sequence's length is listed before any longer word, so dropping one of them usually just brings up another word of the same length, which saves a single next-candidate tap. The more wanted longer word behind them never gets a turn to be weighed. The compiler should weigh leaving out whole groups of these words, so that longer words come up whenever the total taps saved exceed the weight times the taps of spelling.

Today `HidingWords` goes through each sequence greedily. It joins `s.exact` and `s.longer` into one list. Among the first `kVisible` entries that still have the sequence's length, it picks the least wanted one and compares two amounts. The first is what `list[kVisible]` would save: 1 if that word has the same length, otherwise the keys sooner it is offered. The second is `spellWeight` times that word's count times the taps to spell it. If the first does not exceed the second, the loop stops. So with four or more words of the length, the word that comes up next is nearly always another exact word worth one tap, and the loop stops at once. The "hood 11, hoof 1" case shows this: hoof saves one tap, which is far below hood's spelling cost. Yet dropping both would let homework come up for a small total cost. The old cost also ignores that a word sitting past the visible places already cost next-candidate taps, so leaving it out hurts less than a full spelling.

I would rather score whole outcomes than patch the greedy step. Because exact words always come first, the only choices that matter are "keep the k best exact words, drop the rest" for k below `kVisible` and below the number of exact words. For each k, the gain adds up, for every longer word j with j + k < kVisible, its count times the keys sooner, using `firstVisible` capped at the word's length, exactly as before. The cost adds up, for each dropped word i from k up to the seventh offered place, its count times its spelling taps minus i / kVisible, the next-candidate taps it already took. Words past `kOffered` = 7 are never offered, so dropping them costs nothing. I take the k with the greatest gain − spellWeight·cost, but only if that is above zero. Otherwise `kept` stays at `s.exact.size()` and nothing is hidden. Ties keep the smaller k only when strictly better, so the lowest k reaching a value wins.

A few edge cases need care. A sequence with no longer words has zero gain, so nothing is ever hidden there. The spelling taps are at least one more than the word's length, and the subtracted next-candidate taps are at most 2, so the cost per word should stay positive. The comment on the second pass still holds. The build usage text, the header comment and the `hidingWeight` field comment all describe the old one-at-a-time rule, so they need rewording into the plural group form.

The tests should pin down three things. First, hood 11 with hoof 1 behind it: both go, giving two hidden words. Second, gone 10 in place of hoof: the cost then exceeds the gain and all stay. Third, with goodness and homework both waiting, keeping only "good" beats keeping hood as well. That last case shows the best k is chosen, not the first one that pays.